Bringing a scaled page into the template's frame resamples the whole page, even though the readers only look at the sections they read and the frame check only looks at a few places. On large scans this is wasted work. I want the frame drawn only where it is used, and each pixel drawn must be identical to the full frame's pixel there. If the frame check ever looks at a place that was not drawn, it should say so rather than report a result.

Today pageInTemplateFrame warps all of `loaded` into a `size`-large frame. Separately, the reader works out its sections inline: the model's own when the scale is unit and heldByDoubt leaves the page rectangle unchanged, otherwise scaledSections. I want to draw only given rectangles, so the header gains an optional `parts` list, and the reader's inline choice moves into a shared readingSections. Then whatever builds the frame can learn which sections the reader will use before drawing. The rest of the frame stays white. A frame for checking also needs the pixels checkTemplateFrame samples for the paper's grey, every kPaperSampleStep pixels of every kPaperSampleStep rows, so the median does not drift.

Calling warpAffine on each sub-rectangle alone is tempting, but its fixed-point rounding depends on where the block starts, so a part would not match the whole frame exactly. Instead I compute source positions the way warpAffine does, with 10 position bits and INTER_TAB_SIZE fractions, and remap them. The reading path's edge-narrowing, holding each pixel to its 2x2 source cell, has to be redone per part too. checkTemplateFrame and InkFinder take a DrawnOver predicate. Any rectangle they inspect that is not fully drawn sets `undrawn`, because white there would read as missing ink. A test should check that frames drawn in parts match the full frame pixel for pixel in both FrameUse modes, including near page edges and at odd rotations. It should also check that a box probe outside the parts reports undrawn.